Keyboard users cannot always tell where the keyboard is. In the trainee menu, the module list's style marks the selected item but not the keyboard focus. Accept also keeps the look of the default button while another button has the focus. Some dialogs need checking too: their Tab stops may not look different from one another, and their read-only text may accept typing. On top of this, F1 opens the help at its top instead of at the part that explains the window in use. Each window should show the keyboard at every stop and open its own help section, and the keyboard tests should hold both in place.

Today `expectfocus` only checks a `QPushButton`. It compares the caption, checks that the button is visible and has the focus, then grabs the button with and without the focus and expects the two images to differ. Other widgets get weaker checks. The flow-rate exercise only asserts that `burette->scriv` has the focus. `tabround` in the Progress/Save test records the object name at each stop and nothing about what the user sees. The F1 test records the class name of each window that answered and compares the whole list at the end. It never checks where in the help F1 lands.

I want to move the image comparison out of `expectfocus` into a helper, `expectmark`, that takes any `QWidget`. `expectfocus` keeps its caption check and then calls it. An unnamed widget would make the trace messages useless, so the helper uses the class name when `objectName` is empty. With that helper, the burette slider can be checked for a visible mark instead of only for focus.

In `tabround` I can't grab each widget alone. The comment I'm writing says a dialog's default button looks as it does with the focus, so a grab of that button with and without the focus could come out the same. I grab the whole dialog at each of the three stops and require every look to differ from all the earlier ones. When the stop is a `QPlainTextEdit`, the text is there to be read. I type "zz", press Backspace, and expect the text to be unchanged. The Backspace makes sure that a stray deletion counts as a change too.

The menu needs its own test. The menu code marks the list's keyboard focus through `ui::showfocusmark`. All three buttons are auto-default, and a `focusChanged` handler makes `cmdaccept` the default unless some other button has the keyboard. Enter in the list still starts the module. The test walks the Tab stops from `Lstmodules` and takes one step past the end, so the wrap back to the list is checked as well. At each stop it calls `expectmark` and checks that `isDefault` on Accept is true unless the stop is a push button other than Accept. A second round sets `progdirty` and calls `showprogressbutton`, so `Image3` joins the round between the list and Accept. This matches the test's comment that says results bring the Progress button in.

For F1, the help is given a key per window, such as "menu" for the menu. `Cont_Click` now passes the same key, so the Help item and F1 agree. In the test I replace the final class-name list with a table of pairs: class name and the heading its section should open at. Frmmain and Frmid both map to "Starting", and Frmquestion and Frmcompleted both map to "Working an exercise". Inside `check` I assert that the count is still within bounds before indexing. I compare the class name at that position, then ask a shared test helper whether the help window shows that heading. The same helper probably serves the authoring tool's F1 test, which is why it lives in a common tests/ui header. At the end I only compare counts, because the order is already checked one window at a time.

The help text has to carry a named anchor at each heading the table uses. Quizwright's help already gains them. The trainee's help and its `installdosavohelp` and `showdosavohelp` calls in each window still need a look, to make sure every window passes the right key.